The SDL build has no text rasterizer and never reports Backspace as a typed character, so edit boxes and message windows cannot draw their text. A player also cannot delete what they have typed. The SDL platform (and the headless one, for consistency) should supply a working text rasterizer, and pressing Backspace should reach the game as a typed character, the same way Escape already does.

Today makeSdlPlatform fills in sound, the system mixer and the volume state file, but leaves platform.text unset. The new text layer's GlyphRenderer needs a TextRasterizer, so window and edit-box text has nothing to draw through. I'll add makeFreeTypeRasterizer and its header include here. The headless platform gets the same, so scripted runs render text like the real window. In the key handling, only Escape is turned into a follow-up Char event, with codepoint 27. SDL_TEXTINPUT doesn't deliver Backspace, so the text layer's typeCharacter, which treats codepoint 8 as "remove the character before the cursor", would never see it.

I'll keep the existing pattern and not add a separate key path for Backspace in the edit box. On key down, if the key is Escape or BackSpace, I push the key event, then push a Char event carrying 27 or 8. That matches the existing comment that keys typing control characters arrive as characters too, as on the desktop. Key-up events and other keys are left untouched. Any other control keys still don't produce characters. A test should check that one Backspace press yields the key event followed by a Char with codepoint 8. It should also check that Escape still yields 27. While I'm in the file, I'll reflow the lsan suppression function onto several lines. Its behaviour doesn't change.